qmx4-fwctl has no shell completion. Administrators have to type out its commands and options in full and remember which option goes with which command. It should be able to print a bash completion script on request. The packaged install should use that script so bash completes commands, per-command options, directories for the base directory and --lock-dir, and files for --output. The usage line and help should list the new command.

Today the commands table in this file lists check, list, info, set-user-id, rules and metrics, each with its help text, its takes bits and its handler, and the usage string names only those six. A hand-written completion script would drift from that table. So I want the script generated from the same CLI11 app that parse builds. That means pulling the app setup out into a shared build function and walking its subcommands and options in bashCompletion. The value kind can come from the type names: DIR, FILE, and a new SHELL.

The new entry takes Output and a new Shell bit. The Shell bit makes addOptions give the command one required SHELL positional, checked against bash, in place of BASE. The description says where the package installs the script and gives the source <(qmx4-fwctl completion bash) line. The usage string grows long, so I split it across two literals. Only the first positional of a command should be completed. A test should check that the script names every command, offers directories after --lock-dir and files after --output, and that any shell other than bash is refused.